The adapter's section-name lookup and beam haunch-rule lookup are written out by hand: it peeks the section record, then the material record, then branches on member kind and material kind. The sibling SectionKind accessor already uses a shared templated helper. These two should go through shared helpers too, with the same results, so the rules are not copied across adapters.

Right now SectionName peeks the CSect record and copies GetName into the out parameter only when the record exists, returning whether it did. HaunchRule zeroes both haunch entries first. It returns kNone if the section or its material is missing, or if m_byMemberKind is not kBeam. Otherwise it fills the lengths from GetHaunchLengths and maps kRC to kRcBeam, kSteel to kSteelBeam, and any other material to kNone. SectionKind already forwards to DesignSectionKindOf<CSect>(m_doc, ...), so I follow that same pattern and call templated helpers, DesignSectionNameOf and DesignHaunchRuleOf, instead of keeping per-adapter copies.

The helpers have to keep these details exactly. The haunch array must be zeroed even on the kNone paths. For a non-RC, non-steel beam, the lengths are still filled in even though the rule is kNone. The name must stay untouched when the lookup fails. The helpers probably belong in the header that defines DesignSectionKindOf, and it is worth checking whether other adapters can use them. Tests should cover:
- a missing section
- a missing material
- a non-beam section
- an RC beam
- a steel beam
- a beam of some other material, checking both the returned rule and the haunch values in each case.